The overlay's pen width is read back from the text in its width box, and the wider/narrower buttons stop only when that text is exactly "9" or "1". If the box holds anything else, the width can drift outside 1..9 or get out of step with the pen. The overlay should keep its own width, always within 1..9, with the box only showing it.

Right now TForm2::penWidth() parses Edit1's text. SpeedButton7Click and SpeedButton8Click guard on string equality with "9" and "1" and then call setPenWidthText, which writes both the box and canvas().pen.width. The displayed text is the source of truth. Text like "12", "0" or an empty box gets past those string guards, so the width ends up outside 1..9. I'll give the overlay an int member, penWidth_, starting at 3 to match the old initial "3". A single setPenWidth will run the value through the shared clampPenWidth, return early if nothing changed, and otherwise update the member, the box and the pen. Then the buttons just pass penWidth_ ± 1.

I prefer this to keeping the string guards because the board model and the personal settings window are moving to the same clamp. This way all three share one rule. The early return also means pressing a button at the limit does nothing. penWidth() now returns the member, and the header comment and the NumberBox's initial text should come from penWidth_. A test should check that repeated presses stop at 9 and at 1, that the pen width matches the box, and that the start value is 3.